On Windows, the configuration check warns about answer file names that Windows reads without trouble: a DOS path with a drive letter or backslashes, and blanks at the end of a name. Those warnings are false alarms there. The check should warn only about names the running system will not read.

Today the answer-path check in addPath treats every system as POSIX. It flags a path whose first or last character is a blank, and it flags a path with ':' as its second character or any backslash as a DOS path. Windows accepts both forms and drops trailing blanks, so a Windows user gets warnings and a failing --check for a setup that works. The cause is that the checker has no way to know how the running system takes names. I want the file system itself to say this, through a small description with a virtual accessor on FileSystem. The base returns the POSIX defaults and WindowsFileSystem overrides them. That keeps the knowledge next to listCaseVariants, which already encodes the Windows naming behaviour, and avoids scattering #ifdefs through the checks.

DryFileSystem has to pass through the real system's rules. Observations needs a field for the rules, and runDry and runWithWarnings must fill it before the run starts. A leading blank still warns everywhere, because only trailing blanks are dropped. Tests should give Windows its own expected findings. BlanksAroundThePath and AnswerFileInCapitals expect none, so the exit status is 0. DosPath keeps only the not-found warning.